The bulk-import benchmark measures the import of customs declarations against raw transactional inserts. The program now keeps a change history for every declaration it writes, and the benchmark ignores that. It does not say how many history rows or bytes each declaration adds, or how much the history slows the import. We want the benchmark to run the import the way the program does, history included, and to report history rows and bytes per declaration. It should also report the import's rate without history, so the cost can be seen. A machine-load figure should appear beside the median ratio so that noisy runs can be recognised.

Today `aktar` opens a copy of the source database, sets `KullaniciId` on a fresh `TDM1`, lists the declarations and runs the import, timing the list and the run. `main` copies the source three times per run, once for the import and twice for the raw baselines (one transaction per declaration, and one for all). It prints the rates and their ratio, then prints the median ratio against the 0.50 goal. Nothing in that path starts the change history. So the measured import is lighter than the real one, and the ratio flatters it.

My plan is to give `aktar` a flag saying whether to start history recording, through `history::GecmisKaydiniBaslat(dm)`, before the import runs. The headline import, the one that feeds the ratio and the median, gets the flag on, so the goal is checked against the program's real behaviour. A fourth copy per run, `gecmissiz%1.db`, runs the same import with the flag off, and its rate is printed beside the others. The difference is then visible within one run, on the same machine and the same data. I keep the raw baselines exactly as they are and label them as writing no history. I prefer this to a separate benchmark because the comparison only means something when the copies are measured in the same run. The recorder probably needs a user logon as well as an id, since the history rows carry KULLANICILOGON, so I set `KullaniciLOGON` to "ADMIN". I set it whether or not history is on, which keeps the two imports identical apart from the history.

After the run, still inside `aktar` and before `DM1` is cleared, I count the rows in ANT_DEGISIKLIK. For size I sum `pgsize` from SQLite's `dbstat` virtual table for the table and its two indexes, IX_ANT_DEGISIKLIK_BEYANNAME and IX_ANT_DEGISIKLIK_ZAMAN. Those are the names the warehouse index list gives them. Not every SQLite build has `dbstat`, so the query goes inside a catch of `db::DbError`, and the byte field defaults to -1 to mean unavailable. That also requires including `DbError.h`. The printout turns -1 into -1 rather than dividing a sentinel by the declaration count. Both per-declaration figures divide by `qMax(1, s.islenen)`, so an import that takes over nothing cannot divide by zero.

One edge case needs care. The no-history import still queries ANT_DEGISIKLIK, so the table has to exist in the copied database whether or not recording starts. It probably does, because the history tables now sit in the fixture schema next to the warehouse tables, but that is worth a look. The order of runs matters a little for caching. I put the no-history import last so that the first three measurements keep their previous order.

For the load figure I include the shared `Olcum.h` and append `bench::loadAverage()` to the median line. A ratio printed on a busy machine can then be discounted.

This is a benchmark, so what to test is mostly whether it runs cleanly. I should run it once with default arguments and check a few things. History rows per declaration should be positive for the headline import. The byte figure should be either a plausible positive number or -1. The no-history rate should come out at or above the history rate. The temporary `gecmissiz` files should be removed after each run, as the other three copies are.